The main window is only a bare frame: a caption, a fixed-size client area and one line saying which sound backend is in use. None of the generator, the analyser pages, the start buttons, the lamps or the menus exist, so the program cannot generate or measure anything. I want the full main window, with the generator panel on the left, the analyser pages on the right, and start buttons and status lamps along the bottom. It should remember its settings between runs, offer to measure the ADC offset when that has never been done, and stop all audio cleanly when it closes. Whoever measures must still see clearly when the sound card is simulated.

Today the constructor sets the caption, makes a 789×447 client widget and puts a single LabelBackend across the bottom at 8,425. That label reads "Simulated sound card (no sound device: …)" in bold red when SimulatedCardStandsIn() holds, and "Sound: <name>" otherwise. There are no audio components, controls, settings or menus, so the window is a placeholder.

The window is large, so I am splitting its construction into CreateMenus, CreateGeneratorPanel, CreateAnalyserPanel, CreateBottomRow and CreateComponents. The panels and the settings code go in their own source files, and this file keeps the frame, the bottom row, the components, the showing sequence and closing. The order matters. Controls must exist before CreateComponents, because the tone generator's and analyser's OnOpen and OnClose callbacks light LEDgenerator and LEDanalyser. The waveform display has to receive its source before the analyser's buffer size is set, since the scope sizes its source's blocks. Only after that can ReadSettings run, followed by the level scale, channel colouring and range-label placement, which depend on the track bars' final geometry. The caption is rebuilt from TitleTail() and VersionText(), so the about box can probably share the same wording.

The bottom row has to fit beside the buttons, so the backend label moves to 536,416 and becomes 164 wide and 25 high. I now decide "simulated" from AudioBackend().Name() and not only from SimulatedCardStandsIn(). A simulation the user chose is still a simulation and must be marked. The tooltip tells the two cases apart and keeps BackendNote() for the case where no device was found.

Pushing restored settings into the components and asking the offset question must happen once, after the window is visible, so that the dialog appears over it. In showEvent I skip spontaneous shows and use FShowQueued so that a second show does nothing. I centre the window on the primary screen and queue FormShow with a queued invocation. FormShow replays the control handlers, refreshes the scale labels, asks the question when FADCMeasured is false, and sets FShown. Handlers are wrapped in Guard, so an exception reaches the error display and does not unwind through Qt.

There are several edge cases. MeasureOffset disables the analyser first and writes ADCLeftOffset, ADCRightOffset and ADCMeasured only when the measurement completes; a cancelled measurement leaves everything untouched. Timer1Timer returns early when PerfCounterFrequency is zero or BufferNumber() is at most 1, which avoids a division by zero. Closing calls StopAudio and then the virtual WriteSettings. In the destructor I stop audio again and clear the components' OnOpen and OnClose callbacks, because the lamps may be destroyed before the components and a late close event must not touch them. Tooltip texts keep the '\r' line breaks, and a small helper turns them into newlines for Qt.

The header needs the new members, the accessors and the Guard template, and the settings file needs OpenSettings with its organisation and application names. Tests should check these things:
- the caption text and the simulated-backend label with its tooltip;
- that the first show runs FormShow exactly once and sets Shown();
- that a completed offset measurement lands in the settings and the analyser, while a cancelled one changes nothing;
- that closing calls WriteSettings and stops both components;
- that destroying the window after it has opened audio does not crash.